Three places in the bench test code each open a serial device themselves: the PR-655 test's line, the virtual monitor test's line, and the monitor exchange in the bench process support. Each repeats the same raw-mode 9600-baud setup, polling reads and write loops, and small details already differ between the copies. I want the PR-655 test's line to stop carrying its own tty handling and use one shared way of opening and talking to a raw line. Its tests should behave exactly as they do now, so a later fix to tty handling lands once rather than three times.

Today `Pr655Line` opens the device itself with `O_RDWR | O_NOCTTY | O_CLOEXEC` and sets it to raw at B9600 with `cfmakeraw`. It closes the descriptor in its destructor. `SendSlowly` writes one byte per `write` call and sleeps `gap` between bytes. `ReadByte` polls for up to `wait`, then reads a single byte. `ReadAll` keeps calling `ReadByte` with the `quiet` timeout until nothing arrives. `MonitorLine` and `BenchProcess::MonitorExchange` each have their own near copy of the same open, raw-mode, poll and read code. That duplication is the real problem.

I'll move the descriptor into a shared raw-line helper in the test support directory and make `Pr655Line` a thin wrapper that owns one. `SendSlowly` forwards to a slow-write call and `ReadAll` to the helper's quiet-timeout read. `ReadLine` stays in `Pr655Line` because the CR-terminated reply framing belongs to the PR-655. It gets its bytes from the helper's `ReadByte`. I could instead give `Pr655Line` a general until-predicate read for `ReadLine`. The byte loop already handles a timeout mid-line by returning nullopt, though, and a predicate read would have to separate "timed out" from "got an empty line". So I'll keep the loop.

There are edge cases to check. The helper must still open with `O_CLOEXEC`, or the bench child process could inherit the descriptor. Its default speed probably has to be 9600 to match what this class sets now. `MonitorLine` flushed the tty right after opening. If the helper flushes for everyone, the PR-655 line gains a flush it never had. That is probably harmless on a fresh open, but I still need to confirm it. `ReadByte` was public on `Pr655Line` and now leaves its interface, so any test that calls it directly must be found and switched to `ReadLine` or `ReadAll`. The wrapper's own POSIX includes may also become unused.

The same move applies to `MonitorLine`, whose speed change, full write, ETX read, drain and quiet check all forward to the helper, and to `MonitorExchange`. `MonitorExchange` should keep its "cannot write to" message. The build rules need the new support source. For tests, the existing PR-655 suite is the check: slow command sending, CR-terminated reply lines and quiet-timeout reads should all pass unchanged. A small direct test of the helper's timeout and slow-write behaviour would also be worth adding.